The current client's data lives in seven separate fields of the data module: code, name, CUIT, three discounts and the gross-income perception. The main window keeps a private copy of those fields so it can restore the previous client. The client selector assigns them one by one. If a field is added or missed in one place, switching clients or reverting a switch leaves a mixed client. The data module should read and set the client as one unit, so both places stay in step.

Right now `TfmMain::acClientesExecute` saves the previous client through a file-local `ClienteActual` struct and `TomarCliente`. Then it runs `dialogos.Seleccionar()`. If `CerrarVentanas()` fails because a window stays open, it restores the client with `DevolverCliente`. Meanwhile `TfmSeleccionCliente::AsignarCliente` writes the same seven fields of `TdmBase` by hand. That gives two independent lists of the same fields, and the main window's list duplicates knowledge that belongs to the module. A new client field would have to be added in four places. Missing one would quietly leave the revert incomplete.

I move the struct into `TdmBase` as `DatosCliente`, with a `ClienteActual()` getter and a `FijarCliente` setter. The main window takes its snapshot and restores it through those. The selector builds a `DatosCliente` from the selected row and calls `FijarCliente`. I also considered keeping the struct local to the main window and having the selector call a shared helper. But the module owns the fields, so that is where the grouping belongs. I give the doubles a default of zero so a partially initialised struct never carries garbage.

Watch the mapping in the selector: the row's `descuento`, `descuento_2`, `descuento_3` and `percepcion_ingresos_brutos` have to land in the right slots of the aggregate, because the order matters. A test should select a client, force `CerrarVentanas` to fail, and check that all seven fields are back to the previous values. It should also check that a normal selection sets each field from the row.